The shared test-support header that starts the real score table server as a child process offers only one way to talk to it: a bare HTTP/1.0 GET that returns a body string. Suites that need to post scores, send arbitrary methods and headers, inspect status codes and JSON replies, connect from other loopback addresses, or push malformed raw bytes each have to improvise their own clients. We want one bounded, shared set of client helpers next to the server launcher, so that every suite talks to the server the same way and none of them hangs on a silent server.

Today HttpGet opens a socket by hand, sets a 10 s receive timeout, writes an HTTP/1.0 GET, reads until close and splits off the body at the first blank line. It throws away the status and headers, cannot send a body or another method, and only ever connects from 127.0.0.1. Other suites probably carry their own id generators and helpers. The Postgres store test, for example, is moving from scoreboard_test::Uuid and its own TempDir to testsupport versions, so Uuid belongs in this header now.

I'll expose a Reply type, a Beast string_body response, and build Request on Beast. That gives me real status, headers and bodies instead of string slicing. PostJson, PostScore, Get and JsonOf then become thin wrappers over it. HttpGet stays for its current callers, but it now goes through Get and keeps its contract: an empty string when nobody answers, with any exception caught. Every call has to stay bounded so that a silent server fails the test rather than hanging it. RequestFrom and ConnectLoopback take a 127.x source address, so a test can look like a separate client. The connected socket gets 10 s send and receive timeouts. RawExchange covers malformed input that Beast would refuse to build. It can half-close, and it reads until the server closes or a few seconds pass. Uuid moves here too.

Tests should pin down a few things. A non-listening port yields an empty string from HttpGet. Status codes come back intact through Request. A source address really binds. RawExchange returns even when the server never closes.